When a 3D command sets a phantom from a file while the document is not in edit mode, the command's Phantom still points at the document's top part. So the preview can act on the user's own model. The command's phantom should be the part that gets loaded into the process. A failed load should leave things as they were.

Today TBaseManager3D::SetPhantom handles the non-edit-mode case by calling Process3D->LoadPhantom with the file name and nothing more. Phantom keeps whatever it held before, which per the test's expectations is the document's top part. In edit mode, Phantom is set to the edited part and handed to the process. Outside edit mode, the manager and the process therefore disagree about what the phantom is. Any later work through Phantom hits the user's model instead of the loaded preview part.

After loading, I read Process3D->GetPhantomObject() back as an IPart and assign it to Phantom only if it is non-null. A bad path then leaves the previous phantom in place rather than nulling it. I am not tracking the load result separately. Instead I trust the process's own object, so both sides agree by construction.

The test should pin down four things. Initially Phantom equals H.TopPart. A missing file makes SetPhantom return false and leaves Phantom unchanged. A real file makes SetPhantom return true. After that, Phantom equals the process's "phantom" reference and no longer equals the top part.